The table view's constructor carries the whole "load once the list is first shown" logic as an inline map handler. It is hard to read, reuse or reason about there. I want that logic to be a named step of the class, with identical behaviour.

Today the constructor connects a lambda to listView_'s map signal. The lambda returns early if loaded_ or firstLoadPosted_ is set. Otherwise it sets firstLoadPosted_ and posts layoutIfNeeded through platform::dispatchMainAsync, guarded by a weak_ptr taken from lifetime_. That logic sits at the end of an already long constructor. I'll move the body into a private member and connect it with sigc::mem_fun. The header needs the new private declaration next to bind, unbind and teardown.

The guards, the flag and the weak-pointer-guarded dispatch must stay exactly as they are. The deferral through dispatchMainAsync still keeps a screen's earlier reload as the only load. One thing still needs a look: whether TableView derives from sigc::trackable, which changes how mem_fun connections behave when the object is destroyed. A test should check that repeated map emissions post only one layoutIfNeeded, and that mapping after a load posts none.